Typing or pasting an amount into a money field that is beyond the range of amounts is currently accepted, and the amount can wrap around to a negative one. Such input should be refused, the field should keep its previous amount, and the user should see a message saying why.

Today MoneyEdit's validator only checks characters: signs, digits, apostrophes, spaces, dots and commas. Anything made of those gets through to onTextChanged, and a digit string longer than the range of Money reaches the parser. The test I am writing expects the field to keep the amount it had instead of wrapping to a negative one. Rejecting it in onTextChanged would be too late, because the text has already changed. So I will subclass QRegularExpressionValidator. The subclass keeps the same pattern, and when the base does not say Invalid it also asks Money::read whether the status is TooLarge. If so, it returns Invalid. That refuses the keystroke or paste before the text changes, so the previous text and value stay.

The validator needs to report back. I will make it a friend of MoneyEdit and have it call a private refuseTooLarge(). That method stores MoneyTooLargeMessage() in lastRefusal_, shows it as a tooltip under the field, and emits inputRefused. Callers can read lastRefusal() and listen for the signal. validate() is const, but it only calls through the pointer it holds, so that is fine.

The test should pin down several cases. Typing sixteen digits stops at fifteen, with exactly one refusal and the message set. A twenty-digit paste leaves the field empty and counts a second refusal. A negative amount near the lower end of the range, with separators and decimals, is still accepted.